The velmora command line can render, print and report on models, but it has no way to change one. Editing a page is only possible in the window. I want a `velmora edit` subcommand. It should take a model file and an output path, optionally a page number, and a sequence of selections (pick, window, crossing, stretch-window) and edits (delete, move, copy, rotate, mirror, stretch). It applies them to the chosen page and writes the result. This would allow scripted and testable edits that behave the way the designer does. Objects an edit cannot handle should be reported and left unchanged. Bad arguments must not produce a partial output file.

Today `main` dispatches to render, info, print and similar commands, and nothing in this file alters a model. The selection and modification logic probably already lives in `Selezione.h` and `Modifiche.h`, which the window uses. So the job is mainly to drive those from arguments rather than to write new geometry. I'll add an `edit` function in the anonymous namespace and send the `edit` subcommand to it from `main`.

Argument parsing follows the file's existing style. A bare argument is the model file, and a second one is an error. Options accept either `--opt=value` or `--opt value`. Numeric options are comma-separated lists with a fixed count: 2 for pick, 4 for the rectangle selections, and 2, 3 or 4 for the edits. A value is rejected if `toDouble` fails, if it is not finite, or if its magnitude exceeds 1e9. That keeps garbage out of the geometry code. Two small tables map option names to arity, and for edits also to the `Modifica` type name (Sposta, Copia, Ruota, Specchio, Stira). `--delete` takes no value and appends Cancella. Move, copy and stretch are expressed as displacement from 0,0 to DX,DY. Rotate puts the angle in the x of the second point. Mirror uses the two axis points. Every usage error returns 2 and prints the usage line, as the other subcommands do.

Order matters. A refused edit must save nothing, so I check every edit with `modifiche::rifiutata` before touching the file. After that I read the bytes and decide whether the file is a model at all. It counts as one if any header line assigns cleanly or if `leggiVoci` finds entries; otherwise I exit with 1. I then load it through a `clsModStampa` job with the PDF printer, released by a small RAII guard so that every return path calls `Release`. Page bounds come next. A model with no commands still has its one empty page, as the window shows it, so page 1 of an empty model works on a local empty `ClsPagina`. A higher page number is an error that reports the page count.

Selections accumulate in the order given. Pick uses the designer's pick box at 100%, which is 465 twips wide; converted to millimetres, the radius is half of that. I add up the `nuovi` counts and print "<N> Oggetto Selezionato" or "<N> Oggetti Selezionati", matching the window's wording. Each edit produces a new collection that replaces the page's commands. Any `Scarto` from a selection or an edit goes to stderr with its position, command name and reason, and that object is left as it was. That is a report, not a failure.

The output is written with `QSaveFile` and committed only when the full write succeeds, so a failure never leaves a truncated file. If the job has no pages I pass an empty list to `modello::scrivi`. One open question needs a look: when the model is empty, the edits go to the local empty page, and that page is not part of what gets written. Whether `scrivi` with the header alone is the right result there should be checked.

Tests should cover these points:
- Wrong arity and non-numeric values return 2 and write no file.
- A refused edit writes no file.
- An out-of-range page returns 2 and reports the page count.
- Pick, window and crossing each print the right selection count and use the singular form for exactly one object.
- Move, copy, rotate, mirror and stretch produce the same output file as the same edit done in the window.
- Both `--opt=value` and `--opt value` forms are accepted.
- Skipped objects are reported and left unchanged in the output.